The test suite and the benchmark each carry their own hand-written scan of a plugin descriptor for the GetEntitlementsV1Token entry, and the benchmark also builds the token request itself. These copies have already drifted apart. The token endpoint should be found, and called, one shared way.

Today TokenEntry in this test file returns null when record.descriptor is null. Otherwise it walks descriptor->functions up to functionCount and strcmp's each name against "GetEntitlementsV1Token". The benchmark's FindTokenEntry does the same walk but has no null check. Its CallToken also builds a GET HostRequest for /entitlements/v1/token by hand, checks for no error and a Structure body, and calls release. Two copies have already diverged on null handling, so I move the lookup and the call into a support header that both the benchmark and this test include. TokenEntry then just forwards to the shared FindTokenEntry.

The key edge case is the null descriptor. This test depends on it returning null, so the shared lookup must keep that guard. The benchmark gains the guard, which costs it nothing. I keep TokenEntry as a thin wrapper so its callers here stay untouched. While editing the includes, I also put the api_descriptor include in sorted order. A test should pin three things: a record with no descriptor gives null, a descriptor without the function gives null, and a real plugin's descriptor yields the entry.